In the change-password dialog on the account screen, a failed check puts messages under the fields. When that happens the fields get squeezed, and their text is cut. This happens on a wide window and on a narrow one. What I want is for the card to grow taller to make room for the messages, while every field keeps its full natural height. Separately, the tests should fail whenever the app warns about an unknown icon, so a missing icon is caught and not silently ignored.

Today the dialog keeps the card at a fixed height. When the messages under the fields show up, for instance the problem reported for the repeat field after only the new password is entered, the layout has to find room somewhere, and it takes it from the fields. Each TextField ends up shorter than its sizeHint and its text is clipped. The fix probably belongs in the dialog's layout or size constraints, so the card's height tracks its contents. The other route would be to hide the messages or cap their height, but that loses information, and letting the card grow is the behaviour that was asked for.

The test needs to pin the real symptom down. I sign up a user, open the account screen at 1366 and at 420 pixels wide, and open CambiarContrasenaDialog. I fill only the new password field and click the change button. Then I assert that the repeat field reports a problem, which confirms messages are on screen. For each of the three fields I check that its height is at least its sizeHint height. I use QTRY_VERIFY2 because relayout may be deferred, and the message prints both numbers so a failure is readable. The narrow case matters because wrapped messages take more vertical space.

I also add a failOnWarning in init for the "Icons: unknown icon" warning, here and in the other test file. Any unknown icon then fails the test instead of only logging. If existing code references an icon that is missing, that may surface a failure, which still needs a look.